The readers set command accepts enabled and apb as 1/0, true/false or yes/no, but refuses bad input with "must be 1 or 0", and its usage text only lists 1|0. Boolean settings use the same words but refuse with a different message. Both places should accept the same spellings and refuse with the same reason, and the usage should say so. Server-address settings also need a type label that reads "server address".

At present the settings code has its own boolean parser in the anonymous namespace. It trims, lowercases and accepts true/1/yes or false/0/no, and SettingTextToStore refuses anything else with "must be true or false (1/0, yes/no)". SetReader has its own parse built from Number(value, 0, 1) plus a lowercase check for true/yes/false/no, and it refuses with "must be 1 or 0". The accepted inputs probably overlap, but there are two rules and two messages, and they can drift. Rather than patch the reader message, I move the parser out of the anonymous namespace as SettingBooleanOf, declare it in the header, and put the refusal text in one inline constant, kBooleanReason. Both SettingTextToStore and SetReader then use the function and the constant. The apb check against enabled.apb stays as it is. The readers usage line for enabled also gets "(also true/false, yes/no)".

Separately, SettingTypeText needs a case for SettingType::Server that returns "server address". Otherwise a Server key falls through the switch, and I still need to check where the enum and keys for it are defined.

Tests should pin down that "YES", " true ", "0" and "no" are accepted for both the settings and enabled/apb, and that "2" and "on" are refused with the same exact reason text in both places.